The preview tool's resize path and its job handling have drifted. When the game resizes its screen through its patched reset site, the tool fills the game's presentation parameters by hand. That copy is no longer the same as the one used to create the device: it leaves out the immediate presentation interval, for one. Each flight state file is also read twice, once to check it up front and again while drawing, so the file could change between the check and the render. A reset should describe the same device the tool created, only at the new size, and each state should be read exactly once.

Today `ResetThroughGame` zeroes the game's `D3DPRESENT_PARAMETERS` with `memset` and fills in width, height, format, back buffer count, swap effect, windowed mode and a D24S8 auto depth stencil. It then calls `GameRun` on `HostResetSite1`. The device itself is created elsewhere, in `CreateRealDevice`, from its own list of the same fields. That list also sets `PresentationInterval` to immediate and sets `hDeviceWindow` to the hidden window. The two lists already differ, so a reset can leave the device presenting with a different interval from the one it was made with. Any future change to one list could quietly miss the other.

The fix is to have one source for these parameters. I'll take the presentation-parameter list out of `CreateRealDevice` into a function that returns the filled struct for a given width, height and window. The device creation path and `ResetThroughGame` will both call it. For the reset I pass no window. The zeroed struct already meant a null `hDeviceWindow`, so that part does not change, and Direct3D should then keep the window the device was created on. A short comment will say so. The only real change to the reset is the presentation interval, which now matches creation. This also means the file no longer needs `<cstring>`. The header will declare the function next to `CreateRealDevice` so the reset code can reach it.

The second problem is in `PreviewMain` and `Render`. `PreviewMain` loads every job's state into a throwaway `FlightState` so that bad input fails before anything is drawn or written. `Render` then calls `LoadFlightState` again for each job and repeats the error handling, returning 2. That is duplicated work. Worse, if the file changes or vanishes between the two reads, a render can fail partway through or draw something that was never checked. I'll add a `FlightState` field to `Job` and have the checking loop load straight into it, iterating by reference. `Render` will then copy `job.Loaded` for each frame, and its own load and error path go away. Because `Job` is built by aggregate initialisation in `PreviewMain`, that initialiser needs an empty entry in the new field's position, before `Sequence`, `First` and `Last`. Otherwise the integers would shift into the wrong members.

For tests, a resize through the game should leave the presentation interval immediate and keep the depth format and back buffer format the tool creates with. A run with several states, one of them invalid, should still exit with 2 before any picture is written. A sequence job should start every frame from the same loaded state, with the file read only once per job.